The backup job checks a database's tables first and only then writes the database's archive set, so every run waits for both one after the other. The database set should be written while the tables are being checked. If the check fails, the half-written set must go away, and no old set may be dropped to make room for it. The in-memory fake world the job tests run on cannot cope with two threads touching the files at once. It has to, so that this overlap can be tested under the sanitizers without data races or deadlocks.

Today the fake files object keeps everything in plain maps, sets and vectors: Files, Folders, Archives, Deleted, the failure tables. Nothing guards them. AddFile, ForceFolders, CopyFile, DeleteFile, DeleteFolderTree and RenameFolder all change them directly. The fake archive writer writes into Files and Archives through its reference. The fake checker copies table files into its scratch folder through files_.AddFile. That is fine while the job runs on one thread. Once the database set is written on its own thread during CheckTables, the writer and the checker hit the same maps at the same moment, and the thread sanitizer will rightly call that a race.

My plan is one lock on the files object, taken by every member that reads or writes its state. It also has to be taken by the archive writer's CreateArchive and AddFile, and by the checker's copy. It has to be a recursive_mutex because the fake calls itself a lot. CopyFile calls AddFile, which calls ForceFolders. The checker holds the lock and then calls files_.AddFile. CreateArchive's kill path writes a torn part while holding it. A plain mutex would deadlock on the first nested call, and splitting each method into locked and unlocked halves would double the fake for no gain. Below must lose its const, because it now locks a member mutex. The lock is public so the writer, the checker and the tests can take it.

Walk needs more care. It currently builds the listing and then calls the visitor and recurses, all inside one call. If I just locked all of Walk, the visitor would run holding the lock. A real directory listing does not block other writers between entries, and a visitor that waits on the other thread would hang. So I move the listing into a private Listing that takes the lock, checks UnreadableFolders, builds the items and returns them. Walk then visits and recurses with no lock held. SizeOf is only called from inside Listing, so it runs under the lock without taking it again.

The tests need a way to prove the overlap happens. I give the checker an optional callback that runs as each table's check begins, and the world passes it through as OnCheck. The callback must run before the checker takes the files' lock. The test will use it to wait until the set's part shows up, and the writer thread needs that same lock to create the part. Calling it under the lock would deadlock. Its default is null, so existing tests are unchanged.

Outside the fake, the job probably has to split building a set into a prepare step (write under the working name) and a complete step (rename, or delete on error, then drop the oldest). It has to start the database set before CheckTables. It has to await and discard that set when the check fails or the steps end early. And WritePart should stop adding files once a problem is known. The report path may also need to hold back early lines so the log order does not change; I still need to check how that fits.

The tests should pin two things. First, with a sound database, the part under the working name exists while a table is being checked, the run does not fail, only the stamp folder remains, and it holds the expected entries. Second, with a damaged table and a full count of old sets, the working set was written during the check, the run fails, every old set survives, no data-archive line is reported, and the working folder is the only one deleted. The waiting helper should poll under the lock with a generous deadline, not sleep for a fixed time.